The option file store shows its own error box whenever reading or writing an option file fails, and only reports 0 or 1 to the caller. The screens cannot tell what went wrong or choose their own wording, and code that should not open boxes cannot use the store at all. Saving also prepares the record's CW table in place, so the record changes even when the file cannot be created. The store should report what happened and let the screens say what it means. A failed save that never creates the file should leave the record untouched.

Today the header promises that load_global_options and load_contest_program return 0 on success and 1 after an error box, and that the destination stays unchanged on failure. save_global_options and save_contest_program prepare the CW table in the caller's record in place, then replace the file, and also return 0 or 1 after a box. The comparison helpers return int. Because the box is raised inside the store, every caller gets the same message. Nothing can learn why the read or write failed, so nothing can phrase it for its own context. I want the store to hand back the ReadResult and WriteResult that the platform file layer already defines, and to keep all wording in the screens. I could add quiet variants next to the boxed ones, but then there are two paths to keep in step, so I am replacing the functions instead. File names become string_view, and the change helpers return bool.

The awkward case is the CW table. If the table is prepared in a copy and the file cannot even be created, the caller's record stays exactly as it was. Once writing has started, I copy the prepared table back so the record matches what was attempted, written or not. Every caller of the old functions has to show its own message now, and any caller that compared the old int results needs a look. Tests should check four things: the destination is unchanged after a short or missing read, the record is untouched when creation fails, the record carries the prepared table after writing starts, and the change helpers still see bytes after a text's NUL.